The updater's network layer puts no bounds on what a server sends. A reply it keeps in memory can grow without end. A downloaded list or package can grow past its expected size, including when a download is resumed. A server that only trickles data can hold a request, and the update window, for minutes. Pressing skip does not stop a permission request that is still running. Redirects are followed without a limit, and one that starts on https may continue over plain http. Every transfer should have a size and time limit and should honour cancel promptly. Redirects should be capped and stay on https, and a failed file download should leave no file behind.

The existing tests for CNet run it against the testbed server over real sockets and cover texts, files, failures, resume, progress posts, cancel and stalls. Nothing there bounds a transfer. RequestVersion collects the body into a string with no ceiling. Download writes whatever arrives. A server that never ends its body, or that sends a package longer than the listing says, is simply followed. Stalls are covered, but a steady trickle is not a stall, so a request that delivers a few bytes per second could run for as long as the server likes.

I want every transfer to carry a limit on bytes and on total seconds. RequestVersion defaults to 1 MiB and a 30 s total. A list download gets a small-file limit. A package gets its listed size and a package time budget. Download and RequestVersion accept these limits as an extra argument, and RequestVersion also takes a cancel flag, so the skip button can end a permission request. I count bytes as they arrive in the write callback rather than relying on a declared Content-Length, because an endless body has no length to check up front. When the count passes the limit, the transfer fails. RequestVersion then logs "回复超出大小上限:1048576字节" and leaves the caller's string as it was. For the time bound, I plan to use curl's total timeout, which reports code 28. For cancel, the progress callback returns nonzero, which reports code 42. Both codes then show up in the existing "curl_easy_perform code:" log line, and the tests can match on them.

The tricky case is resume. A partial file already on disk counts toward the package limit, so a 3000-byte partial plus the rest of an overlong body must still fail at 4999. On any failure past the limit, the partial file is removed, whether the download was fresh or resumed. The limit itself is inclusive: a 5000-byte package with a 5000-byte limit has to succeed and match the served content, and the test should pin exactly that boundary.

For redirects, I cap following at five. The /loop rule therefore produces exactly six server hits: the original request and five redirects. When the starting URL is https, only https is allowed for redirect targets. I check this by pointing a TLS testbed at a redirect to the plain server and asserting that the plain server's log does not grow. The TLS server should log exactly two requests, one from RequestVersion and one from Download. The TLS server needs test certificates and a CA file set through CNet::SetCaFile, which I reset afterwards so later tests are unaffected. When a redirect is followed, I log the address that answered as "重定向到:" so field logs show where data came from.

For the trickle test, I use a rate of 2 and a 2-second total limit, and I only assert an upper bound of 30 s to tolerate slow machines. For the cancel path, a thread sets the flag after 300 ms. I assert under 10 s, which is far below what the default limit would allow, and I expect code 42.

Beyond this file, the testbed server has to learn "endless" and "rate" rules and status/location redirects. Callers in the updater need to pass the right limits for lists and packages. The permission path should gain tests for oversized replies and cut log lines, and the window should gain a test that skip ends a trickling permission request quickly.